The unit tests carry several near-duplicate fake backends, one each for app-level tests, the history and cluster tabs, and the jobs and inspector views. They disagree on field names. Partition names are called `partitions` in one fake, while another uses `partitions` for partition rows, and some fakes count calls with dedicated counters. Each test file has to know which fake to include. The loop-timer and start-up tests should move onto one shared fake backend that every test suite uses, so that a backend interface change is made in one place and tests read consistently.

These tests build an `App` through `make_app` with a `testing::AppFakeBackend` from `app_fake_backend.h`. The `RefreshAllFillsEveryTabOnce` test sets `fake->partitions` to a list of names and then checks the recorded `calls` vector for the list_jobs, partition_info, job_history and list_partitions sequence. The fixture around `start()` keeps a raw `AppFakeBackend*` next to the owning `App` so it can inspect calls after timer-driven refreshes. The tab tests use other fakes, `TabFakeBackend` and `JobsFakeBackend`, and in the tab fake `partitions` holds partition rows for the cluster view. One shared fake can't use the same field name for two types, so the list of names returned by list_partitions becomes `partition_names`, and `partitions` stays the row data.

I'm consolidating everything onto a single `testing::FakeBackend` in `fake_backend.h`. The alternative would be keeping per-suite fakes and only aligning their names, but that leaves the duplication that caused the drift in the first place. The shared fake keeps the `calls` vector these tests already rely on, and it adds a `call_count` helper, which the cluster tests use in place of their own `cluster_calls` counter. In this file the work is a rename. I swap the include, replace every `AppFakeBackend` mention (the two `make_app` calls in the timer tests, the start-up test and the fixture's pointer and construction), and change the one `partitions` assignment to `partition_names`.

The test expectations don't change. The call sequence from `refresh_all` and the interval and `log_interval` checks should still hold exactly, which confirms that the unified fake records calls in the same order and under the same names as before. The dispatch, frame, history, inspector and cluster suites move over at the same time. The old fake headers and screen utilities can probably go once nothing includes them, but that still needs a check.